The fuzz targets for the shape file reader and the region block reader each carry their own identical copy of the dialog stub that answers every question the same way. I want a single shared definition so the copies cannot drift apart and a new fuzzer needs no third copy.

This fuzzer defines FixedAnswerDialogs in an anonymous namespace. It is a UserDialogs subclass whose ShowMessage returns the answer chosen by the first input byte and whose save and open dialogs return nullopt. The region block reader fuzzer holds the same class word for word. I move it into a shared header, fixed_answer_dialogs.h, under morvane::fuzzing. Both fuzzers then include that header and pull the name in with a using-declaration, so their bodies need no change. The code around them suggests another route, making one target handle both readers, but that would mix two input formats behind one first byte. Sharing only the stub keeps each target's input layout as it is.

The new header has to bring in whatever the stub used that this file no longer includes, probably optional and the user dialogs header. The fuzz build rules probably need the header's directory on the include path. The test is simple: both targets still build and still run on their existing corpora with the same behaviour.